When the report tool is given the same data file twice, or the same file under two different paths, its period is counted twice and the totals are inflated. The tool should notice that two names refer to one file, read that file once, and print a warning.

Right now DataFile keeps only the descriptor, the path it was opened with and its background flusher. Once a file is open, nothing records which file it actually is. The runner can therefore only compare path strings, and that misses hard links, symlinks and different spellings of the same path. The reliable test is the device and inode. Open already calls stat on the file, so I can store st_dev and st_ino from that call in a small comparable FileIdentity and expose it through Identity() on both DataFile and DataFileReader. Taking the identity at open time avoids a second stat by path, which could race if the file is renamed or replaced in between.

The move constructor and move assignment have to copy the identity along with fd_ and path_. Otherwise a moved-to object reports a zero or stale identity. The runner can then keep a map from identity to the first path and skip any later duplicate with a warning. A test should name one file twice, and also through a second link, and check that its period is counted once and that a warning names both paths.